Making a document from a very large receipt list in the window freezes things. The office grinds for many minutes and can need more memory than the machine has. Such a list should be refused at once, before any work starts. The message should point the user to the command line, which can split the receipts across several files.

PushButton6_Click currently tests only whether mReceipts->count() is zero. For any non-empty list it goes straight to confirmUnprintableText and then on to generation, however many receipts there are. A list far past what one document can hold is therefore only discovered after the office has spent minutes and memory on it. The batch command now refuses more than one document's worth and offers --per-file. The window should apply the same bound, so I want to reuse the shared check from DocumentBound.h (TooManyReceiptsProblem) rather than put a second limit here. I pass in the window's own advice: save the list as CSV and run parvoline --per-file.

The check belongs before confirmUnprintableText, so the user is not asked about fonts for a job that will be refused. An empty result means the list is fine. Otherwise I show the message with the exclamation icon and an Ok button, clear mBusy through the same step 584 that the other early exit uses, and return. A test should confirm that an oversized list brings up the message, starts no generation and leaves the window no longer busy. It should also confirm that a list at the bound still goes through.